When a user drops a very large folder on the table, such as a whole sample drive with around a hundred thousand files, the host must stay responsive until the new-files dialog lists them all. Cancelling that dialog must close it and add nothing to the catalogue. The existing idle tests only cover thirty thousand files, and those go all the way through Add. Nothing checks the bigger case or the Cancel path. The suite should show that no idle call is held past the allowed bound from the drop until the dialog shows, and that Cancel leaves the catalogue empty.

The idle tests already have a fixture for mass drops. The folder helper builds a folder of small WAV files once under the build tree's fixtures directory. It writes each file into a partial directory and then renames that directory into place, so later tests reuse it. The drop struct wraps that folder and sends it to the host, and the thirty-thousand test watches idle calls from the drop through to the last row after Add. I want the same guarantee at one hundred thousand files. That is roughly the size of a sample drive, and it is where scanning before the dialog would most likely hold an idle call.

Writing a hundred thousand WAV files with testhost::writeWav, each with 64 of content, costs time and disk space for no gain. If the test only goes as far as the dialog and then cancels, probably nothing ever opens the files. So I will let the helper make empty files instead, by opening an std::ofstream on each path, and give it a flag that defaults to false so the existing callers stay the same. The empty folder must not collide with the real one of the same count. It gets its own name, "empty-sounds-" followed by the count, instead of "sounds-". Otherwise a test that later asks for real sounds of that count would find a cached folder of empty files. The drop struct passes the same flag through with the same default.

I prefer this to generating a smaller real set. The point is the count of entries the dialog has to list, not their content. Real files at this scale would make the fixture step dominate the run. The cached-folder check still applies, so the first run pays for creating a hundred thousand empty files once.

The test follows the thirty-thousand one. It skips without a usable display. It opens the editor, sets watchBound to heldAtMost, and installs an IdleWatch whose predicate always returns true. It drops the folder, waits up to 60 seconds for the dialog, and then removes the watch. It asserts that the longest idle call stayed below heldAtMost, reports slowCalls on failure, and prints the longest time as the other test does.

Then comes Cancel. The dialog constants hold the Add button position but not the Cancel button's. I will add cancelButtonX at 675 on the same row as addButtonY, so the test clicks Cancel on Add's row. That x should be checked against the dialog layout before relying on it. After the click, one idle of 500 ms lets the dialog close. waitForDialog with a one-second limit should then return false, and countRows on the catalogue should be zero. That pins down that Cancel truly discards the pending files instead of adding them in the background.

The assertions to keep tight are these: no held idle call up to the dialog, the dialog gone after Cancel, and an empty catalogue. I will not assert an absolute time for the dialog to show, beyond the 60-second limit, since fixture and machine speed vary. The rename of the partial folder into place keeps runs that fail halfway from leaving a truncated cache, and that covers the empty variant too.